The per-check `run` count on `Guard` has to be worked out when a flat tree's checks are emitted. Every gNoOp check carries it just so `guards_hold` can count off its no-op checks without testing their kind. This is extra state that the flattener must keep right and that makes every guard bigger. It is also easy to let drift out of step with the real order of checks. I want the guard checks to work without that stored count and to read the same checks in the same order. Common trees should stay on the fast path.

Today the flattener, after it builds each chunk's `Flat` head, walks the chunk's checks backward. It fills `Guard::run` for every gNoOp check: a count of the unbroken run of checks from it toward the chunk's end that are also gNoOp and have the same `kFollowLocal` bit, while other kinds get 0. In `guards_hold`, that count is used to step over the global no-op checks and later the running function's. The count is redundant, because the kind and the `kFollowLocal` bit are already on each guard. It also costs a byte in every `Guard`, and it means construction and use must agree on what a "run" is.

I'll drop the `run` field, and with it the backward pass in the flattener. Every `Guard{...}` built here, namely `check()` and the gStamp pushes in `simple()` and `body()`, loses its second initializer. In `guards_hold`, a loop over the global no-ops that tests `kind == gNoOp && !(a & kFollowLocal)` on each guard replaces the count. The test per check is cheap next to reading the slot. Then, if the next guard is not a no-op, which means a copy's stamps or anything else, the rest moves out of line into a new no-inline helper. Otherwise the local no-ops run to the end on the fast path. The helper handles copy stamps, then local no-ops tested by kind, then hands off to `guards_rest`. The header comment changes because copy stamps are no longer read inline. The fast path's local loop asserts that every remaining guard is a local no-op, so it relies on those being last in a chunk. That should be checked against how `checks` is ordered.

Tests should cover trees with only global no-ops, only local ones, both, copy stamps between them, and other-context checks after them. For each, a failing slot should make the guards fail and an untouched tree should still pass.